When a listing places series, their decoded texts are kept for the whole listing so that each series' look can be read again without decoding. This memory can reach megabytes, and the keeping has to be sized, grown and trimmed. It is also unclear whether it saves anything. The listing should hold only what it needs, with series looks unchanged.

Today EKEventSequence::skimSeries decodes each plain series text into m_seriesBytes through appendDecodedSeries and skims those bytes with skimDecodedSeries. It stops keeping once kMaxKeptSeriesBytes is passed, or when a text is not plain. placeListedSeries uses a qScopeGuard to truncate the bytes again when the series is not placed. eventSequenceMatchingPredicate squeezes the buffer, and seriesLookAt reads through lookOfDecodedSeries when seriesAt is not negative. That is a buffer of up to 8 MiB, a second decoded reading path, and the bookkeeping of offsets into it. The skim only needs the text's first bytes. I judge that decoding the text again, whole, when the look is wanted costs less than keeping every series' bytes for the listing.

So I drop the kept bytes entirely. I don't just lower the cap, because a lower cap keeps both paths and the guard. The public appendDecodedSeries, decodedSizeOfSeries, skimDecodedSeries and lookOfDecodedSeries go from the header and their definitions go too. Placement skims with skimListedSeries, and seriesLookAt always uses lookOfListedSeries. The member, the constant and the QScopeGuard include are no longer needed. The fuzz harness loses its decoded-versus-text comparison and reads lookOfListedSeries directly. readerOfDecoded may now be unused and still needs a look. Tests should pin that series looks and placed starts come out the same for plain and packed texts.